The main window class still declares a set of camera, parameter and timer members that it only forwards elsewhere, or that do nothing at all. onBtnZoomOut has an empty body. Wrappers like refreshCameraList, stopCamera, updateStatus, readDeviceParams and paramGroup each pass straight through to the camera session or the parameter panel. This leaves the header looking like it owns work that now lives in other classes, and that misleads readers. Trim the window's interface down to what is really used, so each responsibility is visible in one place. Behaviour stays the same.

Right now the window header declares refreshCameraList, stopCamera, updateStatus, updateResolutionLabel, readDeviceParams, applySavedParams, showParams, deviceStarted and paramGroup. In the implementation each one is a one-line forward to m_session, m_session->frames(), m_panel or m_photos. Some slots are the same. onFuncBtnClicked, onSwitchChanged and onSliderChanged read sender() and pass a group or key to m_panel. onFullScreenTimer calls m_fullScreen->check(). onBtnZoomOut is empty. The header also declares onActionLang, onActionSetTime, onRecordTimer, onRecordImageTimer and a static visiblePicturePart, and the implementation I have looked at so far has no bodies for these. I still need to grep the rest of the file to confirm that.

The constructor is the only in-window caller I know of: it calls refreshCameraList. I'll make it call m_session->refreshCameraList() directly. Once paramGroup goes, nothing in the header uses FuncWidget, so I can drop its forward declaration. I could keep the wrappers as a convenience facade, but then callers have two equal ways to reach the session and the panel, and that duplication is exactly what I'm trying to remove. The slots that rely on sender() are fragile. If something still connects signals to them, the parameter panel probably needs to make those connections to itself.

Before I delete anything I have to grep the whole project for each name. That covers external callers such as the session, the panel, the recording code and any tests. It also covers string-based connects via SIGNAL/SLOT, and any auto-connections or connections defined in the .ui file that name these slots. A connection like that would fail silently at runtime instead of at compile time. A slot test that still expects them would fail too. The build will catch the direct callers. The tests should check that start-up still fills the camera list, that the panel's group toggles, switches and sliders still work, and that full-screen exit detection still fires.